The report-printing tests for the main window have grown heavy: they repeat the same checks, keep a private lambda and a separate helper for what is really one "print refused with a critical box" check, grab preview screenshots nobody inspects, and make a separate output folder. They are hard to read and slow to change. I want these tests trimmed so each one states its point once, with the same behaviour still covered. That covers the list report, the size sample, print preview and setup, the no-printer case and the real print queue.

The fixture now carries an `out` folder made under `env.root()` in setup, a `previewPages` that can also grab the preview dialog as an image, and a `printTo`/`printToPdf` pair writing there. In `PrintPreviewAndPrintSetupFromTheWindow` a local `refused` lambda calls `Print_Report(false)` and checks for one "Print" box starting with a given text. `PrintQueue` has its own `answered()`, which presses the toolbar Print and returns the box text. The two check the same thing in two ways, and only the lambda checks the title. The critical style is checked once, separately, after one call.

I'll move `refused` onto the fixture as a member and have it check the title, the `StyleCritical` style, the text prefix and that the window is enabled again. The preview test then drops its stray style check. `PrintQueue` can drop `answered()` and call `refused` for the rejecting queue and the stopped server. That makes those two cases stricter: they must now show a critical box titled "Print". The test should pin that, and it probably holds, since both come from `Print_Report`. They will go through `Print_Report(false)` rather than a toolbar press. The toolbar path is still covered by the earlier `press` calls that print to the queue.

The `out` folder only adds setup. PDFs can go straight into `env.root()`, and the unwritable-path case can use `env.root() + "/no-such-folder/size.pdf"`. I'll compare the error up to its second quote instead of building a long `startsWith`. The screenshot in `previewPages` is only ever checked for being non-null, which proves little, so the parameter goes. `NoPrinters` then just expects two preview pages. I'm also changing `NoPrinters` to clear only the printer list and keep the default name. That matches the case worth covering: nothing installed, though the print system still names a default. The "no printers are installed" messages must still appear with that default set.

Many single assertions repeat what a nearby check already implies. `app.bold` after pressing Bold is implied by the embedded-font check. The per-style first-line check is covered by the joined four-sample comparison. The sample column being right of the names is implied by it lining up under its heading. Tooltips already asserted elsewhere, the window's `isEnabled` after cancel, the two-page split before reading the first line, and the queue's page titles are trimmed the same way. Where the queue's size sample is checked, the page count and the embedded bold face stay. In Print Setup I keep the offered names and drop the port lookup; `app.printerPort` is still checked at the start.

Some helpers can be shortened with the same meaning. `column` can use `contains` then `indexOf`. The chart's code rows can be `filter` plus `replaceInStrings`. `expectFooter`, where it is still called, compares the first two words plus the last two against "Printed on Letterbay 98", which is a little tighter than prefix/suffix. The print dialog handler can assert the combo box and the line edit together and type the path with `lbtest::typeInto`, which I expect is the shared typing helper; I still need to check that it clears the field first. The unused includes for the schema, font reports and the two print dialogs go.

After this, the list report should still show sorted faces, Ghost without a sample, Thai's own letters, the total and today's year. The size sample should keep its four style rows and the 11-row chart, and the one-file face its synthetic bold and slant. Preview should show the right page count and title, and the dialog should write a PDF to the typed path. Every refusal should raise exactly one critical "Print" box and leave the window usable.